The compute pool's statistics report regions, pieces, waits, wake time and the workers' time in pieces, but they say nothing about how often idle workers actually go to sleep. Without that count, the spin setting is hard to tune and worker wakeup cost is hard to explain.

Today a worker spins with spinUntil for options.spin while waiting for something to open. If nothing opens, it bumps sleepers, checks somethingOpened once more, and waits on the wake ticket. Statistics already expose workerPieceSeconds, so the comment says the rest of a worker's running is spinning, claiming and waking. How often that ends in sleep is invisible, though. I will add an atomic workerSleeps counter to State next to workerPieceNanoseconds, and statistics() will copy it into a new int64 field.

The increment goes inside the final !somethingOpened() branch, just before wake.wait. A worker that gets rescued by the recheck after registering as a sleeper does not count. Relaxed ordering is enough for a plain tally. The header comment needs a clause about the new count. A test should let the pool sit idle and poll, with a generous timeout, until at least three sleeps have been counted, because the timing is nondeterministic.